The emulator core still stops in the middle of commands to ask the user questions (yes/no, interrupt details, system type) through the host. That ties it to dialogs and complicates headless use. The GUI should ask up front and pass the answers in. Run-stopped notifications should also say why the run stopped.

Today CQtHost overrides AskYesNo, AskInterrupt and AskSystemType from the host interface, so core code can call back into a modal dialog partway through an operation. PostRunStopped(int slot) queues OnRunStopped(slot) onto the GUI thread with no word on why the run ended. I am taking the questions out of the host interface. Commands will report which answer they need, and the GUI asks before it calls them. I could keep them as virtuals with defaults, but then the core could still block on UI, and every test host would have to script answers. CQtHost keeps the three dialogs as ordinary public methods, because the frame still needs them. CMainFrame::NewDocument, for example, asks for the system type only when NewWorkspaceNeedsType says so. A cancelled dialog returns false and leaves the workspace alone.

PostRunStopped takes an EStopReason. The queued lambda captures it by value next to slot and passes it to OnRunStopped. Every other host implementation, probably including test doubles, needs the same signature and must drop its Ask* overrides. All core call sites of the old questions need a look. Tests should check that the reason reaches OnRunStopped through the queued call, and that cancelling the system type prompt creates no new workspace.